The comments on the sign-in limiter class no longer read right. One sentence about what a year of guessed contract dates costs ends in a dangling "so". The note on an undecided attempt speaks of "both" limits where it probably holds a place under every limit the class keeps. The note on forgetting old keys does not say that an account's wait must also have run out. Please bring these comments in line with what the code does, without changing behaviour.

The header comment explains the arithmetic behind the hourly wait and the day-long rest. Its sentence "A year of contract dates costs fourteen days and eight hours so" reads backwards, so I am rewording it to say plainly that a year of dates costs a guesser fourteen days and eight hours. The figure stays the same, and so does the next sentence about a customer waiting at most the hour. The Attempt comment says an admitted, undecided sign-in "holds a place under both limits". The class probably counts more than two things now, so "both" misleads anyone reading it, and "every limit" states the intent without fixing a count. I still need to check that claim against the Attempt constructor. The comment on sweep says a key is forgotten once its failures have left the window and nothing is being decided. For an account, dropping the key too early would also throw away the wait that is meant to last through any rest shorter than a day. So I am adding that an account's wait has to have run out as well, which matches the promise in the header.

This is wording only: no declaration, signature or logic changes, so I am writing no new test. The existing test that keeps the wait through any rest shorter than a day already covers the behaviour the sweep comment now names. The other files in this batch are mostly reformatted, but one test also rewrites how its expected strings are built.